Every Debian package built from this tree has the same version, so apt cannot tell a newer build from an older one and will not upgrade an installed copy. The package should carry a version that grows with each commit, merges included, and that still sorts above every package made before. When the commit's place cannot be known, as in a shallow clone or a folder outside git, the build should say so and not stop. The package should also ship a copyright file and a changelog for its version, run no maintainer scripts, and pass lintian with no errors.

Today the install test checks the Debian package for its dependencies, its programs, the menu entry and the icon. It tolerates maintainer scripts as long as every line matches a `harmless` pattern, which lets CPack's ldconfig calls through. It never looks at the version in the package's file name. Nothing checks that the install puts a copyright file or a changelog under share/doc, and lintian never runs. So a package whose version never moves passes, and apt will not treat a later build as an upgrade.

The version comes from a small Python helper, cmake/package_version.py. It takes the source folder and a base version, prints the version and writes any warning to standard error. I test that helper directly through `packageVersion`, running it with ZENBAKO_PYTHON, or python3 when that is unset, on a base of 5.0.0. A commit count with the hash after it, as in 5.0.0+git1.<hash>, orders well under dpkg. A merge adds the commits it brings in, so the merge sorts after both of its parents. I also check that CPack's .deb is named zenbako_<version>_amd64.deb from that same output, so the test and the build read the version the same way.

The edge cases need the most care. A folder outside git gives 5.0.0+git0.unknown with a "not a git checkout" warning. A folder inside some other repository that is not a checkout of its own must give the same result, and not borrow the outer repository's history. A shallow clone cannot count its commits, so it gives 5.0.0+git0.shallow.<hash> and a warning that points to `git fetch --unshallow`. Both of these must sort below every counted version and above a bare 5.0.0. For the ordering I rely on `dpkg --compare-versions ... gt` and do not reason about the strings myself, because dpkg's order is what apt upgrades by.

To build the repositories the test needs git with a fixed author and committer. So `run` gains an environment parameter, which defaults to the system environment so that existing callers do not change. I build a main branch and a side branch of three commits, add one more commit on main, merge with --no-ff, and take a depth-1 clone over file://. Then I check each later and earlier pair.

On maintainer scripts I would rather have none than keep a pattern of allowed lines. The ldconfig call only serves libKanapad.so, and no other program looks for that library, so it is not needed. The test then expects the control archive to hold exactly control and md5sums, which replaces the `harmless` loop and its QRegularExpression include. CMake probably needs changing so CPack stops adding ldconfig. The install rules also need to put the copyright file and a gzipped changelog under share/doc/zenbako, which the file list of the install test now checks.

In the package test I unpack changelog.gz and check that it starts with "zenbako (<version>) ". This makes sure the changelog entry is generated for this build and is not a fixed file. Lintian runs last with `--fail-on error`. It is skipped when lintian is absent, like dpkg-deb and git, so machines without it still run everything before it.